The GNOME desktop test harness can enable only one shell extension before the shell starts. The extension now ships in two forms: a script for GNOME 43 and 44, and a module for later releases. The test needs to enable both and know which release it runs on, so it can expect the form that release loads and name that form in its hints.

Today `GnomeSession::start` takes a single `enabledExtension` string. When it is not empty, the session runs gsettings to turn off disable-user-extensions and to write enabled-extensions as a one-element list. Now that one install tree holds both forms of the extension, the test wants both uuids enabled. The shell then loads the form that fits its release and counts the other out of date. The simplest move is to take a `QStringList` and join it into the gsettings array with "', '". An empty list still means nothing is written. I prefer this to running two sessions or picking one uuid up front, because choosing a form is the shell's job, and the test should watch the shell do it.

The test also has to know which form is the fitting one. For that I add a static `shellVersion()` that runs `gnome-shell --version` and returns its trimmed output. It waits up to 20000 ms, and on a timeout it stops the process and returns an empty string. Parsing that text into a uuid belongs to `shellExtensionUuid`, which the unit tests pin down: "GNOME Shell 43.9" gives the script form, and empty or unparsable text gives the module form. The fixture needs to derive `fitting`, `other` and the enable hint from this result, and `startShell` has to pass a list instead of a bool.